The Magyar Nemzeti Bank reader accepts whatever the service sends. Unknown elements are treated as days or rates. A missing currency code, a bad unit or a zero rate becomes a bogus entry, and a bad rate halfway through leaves half an answer in the list. Bad answers should be rejected whole, so the rate list is never left partly filled with wrong data.

Today AppendRates loads the whole answer with LoadXmlDocument. It takes every child of the root as a day and every grandchild as a rate, whatever their names. It converts the unit and value with loose helpers and appends each TCurrencyObject as soon as it is built. So a missing curr gives an empty code, a unit of 0 or one beyond quint16 gets cast silently, and a failure partway through leaves the earlier rates in CurrencyObjectList. I want to read only Day and Rate, skipping anything else. A rate needs a non-empty code, a unit from 1 to MNBMaxUnit and a value above 0, checked with XmlRateValue and CheckedRate. The day comes from XmlDayValue. Objects go into a local vector first and reach the list only once the whole answer is read.

The answer should be size-checked and read with the guarded reader, so oversized or malformed input raises EDOMParseError. The value should be parsed with a fixed decimal-comma notation rather than the process settings. Tests should pin down that each bad case raises and appends nothing.